The share benchmark compares Encrypt New Folder only against a copy up to the share. A copy up only writes to the share, but encryption in place has to read every file from the share and write it back. The cipher-cost rows are also misleading. They re-run the same encryption and conversion in a separate local folder, so they measure local file handling as well as the cipher, and they never look at the share run itself. I want a fair share baseline for encryption, and the cipher's real share of each command as it runs on the share.

Right now the benchmark times four things: a cp of the source files up to the share, a cp back down, and then, acting as machine B, Encrypt New Folder and a conversion to a new key on the share. Afterwards it copies the files into a fresh local folder and calls localCipher on it. That makes one SDK object, generates the key, and times VrkBinaryFileEnc over every file, then a decrypt, a new key and a re-encrypt. The table reports those local times as a percentage of the share's times, against a target below 10 %.

That comparison mixes two costs. The local run includes local file I/O, and it is a different run from the one on the share, so "cipher cost" ends up meaning cipher plus local disk, set against an operation whose disk is remote. The encryption ratio has a baseline problem too. Encrypting in place reads each file over the share and writes it back, but "cp up" only writes. A 1.5x target against cp up therefore treats the encryption unfairly.

For the baseline, I'll add a cp from the share's New folder to a Copy folder on the share. Each byte then travels both ways, which is what an in-place encryption needs. Afterwards the Copy folder is removed so that planFolder and beginConversion don't pick up extra files. This copy has to run before actAs("B") and before encryption, while New still holds plain files. The 1.5x target moves to this baseline. I'll keep the ratio against cp up as extra context, since it was the old reference.

For the cipher share, I'd rather measure the real run than simulate it. The console's calls into the cipher library probably go through varkel::admin::Library, which seems to allow an installed override. I still need to check that install exists and is honoured by the folder-encryption and conversion paths. If it is, I'll subclass it as TimedLibrary and override VrkGenBinaryKeys, VrkBinaryFileEnc, VrkBinaryFileDec and VrkKillFile. Each override calls the base implementation through a member pointer on a default-constructed Library, so the call can't recurse into the override. It adds up the elapsed seconds. A take() method returns the total and resets it with std::exchange, which needs <utility>. That lets me read the encryption's share right after encryption and the conversion's share right after conversion. I install it just before encryption and uninstall it with nullptr afterwards, so the launcher measurements are untouched. If Library has other virtual entry points the console uses, they would go uncounted, so the override set should be checked against the interface.

With this in place, localCipher, the LocalCipher struct and the local re-copy into "down" are no longer needed. The SdkObject and VarkelSDK usage may then be dead in this file. I'll check whether that include is still used elsewhere here. The header comment also needs to mention the copy on the share and the time spent inside the library.

To check the result, the new row for the copy on the share should be at least roughly the size of the up copy. Each library figure must never exceed its command's wall time, and it must be zero-reset between the two commands. The existing checks that every document was encrypted and converted stay as they are.